On the Liechtenstein map, guidance says "keep left" or "keep right" in places where the road does not split. This happens on hairpins, where a route turns off a road that goes straight on, and where a road goes on past another joining it from behind. A roundabout should be one manoeuvre, announced once. Today I can't tell from a real drive whether that holds.

I want end-to-end checks on the real extract that pin what is shown and said before the finish on short drives across such junctions and through a small roundabout. Each test also rebuilds the whole map today. That is too slow to add several more drives.

Today every Liechtenstein test does all of its own setup. It checks that the extract exists, makes a TempDir, runs mapgen into a fresh .ndb, and then runs guidance-replay with --appdir, --map, --from and --to, sending stderr to a file. Two tests already repeat that whole block. I want about seven more drives, and a map build for each would be wasteful. I will turn the suite into a fixture that builds the map once in SetUpTestSuite and deletes the directory in TearDownTestSuite. When there is no extract, the static TempDir pointer stays null and SetUp skips each test. A drive helper takes two "LAT,LON" strings and returns the command's status and output. The two existing tests then shrink to a single call each.

The failures I want to pin come from the map, probably from mapgen's fork flags. Guidance reads that flag whichever way it drives through a vertex. So a hairpin drawn as one way or as two ways of one name, a turn off a road that goes straight on, and a road going on where another joins from behind would all come out as "keep". The fork detection itself and the roundabout announcements are being fixed elsewhere. The road-network unit cases and the roundabout commit cases cover synthetic scenes. What is missing is proof on real junctions: Bergstrasse's hairpin, Rüteltistrasse joining from behind, Gschindstrasse into Rietlistrasse, the Wangerberg hairpins, and one real split that must stay a fork.

To compare drives I need the output reduced to words. I considered matching whole lines, but the seconds and distances depend on the exact route length and speed, and that would make the tests brittle. Instead I read each line's first three fields (seconds, distance, kind) and keep only "image" and "voice" lines. From those I drop any word that starts with "in" followed by a digit, which is the distance clip, and any word that starts with "pause:". I stop at the first line that starts with "image BAN_FINISH". Checking the character after "in" needs std::isdigit, so I include cctype and cast to unsigned char first. Requiring a digit after "in" keeps other words that happen to start with "in" from being dropped.

The cases are written as tables with a description and the expected word list. On a failure the message then names the drive and prints the full output. Some expectations are worth stating plainly. The hairpin is a sharp turn, "BAN_TURN_45MNS" with "turn_left_2". Passing a road that joins from behind produces no words at all. The Wangerberg drive runs through several turns, including a combined "THEN" call. The genuine split still shows BAN_BIFURCATION_LEFT and says "keep_left_1" twice. That last case guards against going too far and suppressing every fork.

For Kreisel Landtag I start every drive from the same point north of it. Taking the second exit, the banner is BAN_ROUND_RIGHT_2 and the same "ring_1 2_1 exit_1 right_1" is said twice on approach. Leaving the ring then shows BAN_TURN_90 with no further voice line. Taking the first exit, which the entrance does not name, gives a single "exit_1 from_ring_2 right_1" with its BAN_TURN_90 image. These match the synthetic roundabout cases, so the real map and the scene agree.

Some edge cases need care. If mapgen fails in SetUpTestSuite, its output should appear in the failure message. The drive helper writes stderr into the shared directory, so every test overwrites the same err.txt. That is acceptable because nothing reads it.